Today the engine converts each document only when a macro asks for it, one at a time, in a single office. Large batches are slow as a result. A program that knows its upcoming documents should be able to announce them, so that spare offices can convert them in the background. Results and error messages must match what a direct open would give.

The engine's open(path, size) loads the document under the watchdog, starting the office first if needed, and close() shuts it down under a watchdog of its own. A pool of offices, each on its own engine thread, has to convert announced documents ahead of the macro's calls. So each engine needs a way to load a private copy of a file, read its blankness, text and pictures left out, store the Word output in a private folder, and close again. The copy is what the office loads. Any refusal still has to name the path the user gave, so open gains a shownAs argument and Load takes both names. I'm pulling the watchdog-guarded close out into closeDocument so prepare can use it on a local document without touching mDocument. Prepare must never run while the program has a document open in that office.

The states need care. If the office can't be started, the document goes back to Waiting for another office. If the open fails with the office still alive, it is a real refusal, and I keep the error so it reads like a direct open. If the office died, or examining or saving fails, the result is Fallback, so the direct path handles it with a fresh office. When the office is gone, the document is abandoned, not closed. The server has to build the pool, start every office and register an announce member. Tests should check that every office starts and dies with the server, and that refusals carry the original path.